When a damaged catalogue is found and the user agrees to compact it, the copy runs silently. On a large catalogue the window just stands still for a while. The compaction should show its progress the same way it does when started from the menu.

Right now frmMain::CatalogueDamaged detaches both lists from the database, calls CloseDB, then calls CompactDB directly before ActivateDatabase(path) reopens the catalogue. That direct call does the copy without any job window, so nothing tells the user what is going on. The menu path probably goes through RunProcess with frmProcess::actCompact. That shows the frmProcess window with its text while the copy runs. I call RunProcess(frmProcess::actCompact, QString()) here too, so both routes share one visible path, rather than adding progress reporting to CompactDB itself. I need to include frmprocess.h. I still have to check that RunProcess behaves correctly with the database already closed and an empty argument, and that it returns only once the compaction is done, so that ActivateDatabase opens the compacted file.

The existing test that answers vbYes to the compaction offer should also record which texts the job windows painted. It should expect "Datenbank wird komprimiert..." among them. The fixture likely needs a helper that closes job windows so the test does not hang.